When I type an account number or name into an account picker and nothing in its list begins with what I typed, the picker keeps whatever it held before, or the last row that did match. It looks as if a real account was found, so a booking can go to the wrong account without anyone noticing. The open list behaves the same way: it keeps its old highlight and Enter takes it. A typed account should pick that account or nothing, never another one. This should hold for every data picker and for the other account lists too, not only one kind of picker.

Today `DataCombo` does its own typed search. It builds up `m_typed` in `keyPressEvent` and `listKeyPress`, looks it up with `rowStartingWith`, and clears it in `showPopup`, `hidePopup` and `focusInEvent`. The fault is in the closed picker: it calls `setCurrentIndex` only when `row >= 0`. The open list has the same fault, because it moves the highlight only when a row is found. So a string that matches nothing leaves the earlier row in place, both in the field and under the highlight, and Enter or Tab then takes that stale row.

The other account lists need the same rule, and they are plain `PickerCombo`s. Copying this code into each of them would let the copies drift apart. So I am moving the search, the typed buffer and its resets into `PickerCombo`, behind a switch that `DataCombo` turns on in its constructor. That switch also installs the view's event filter that `DataCombo` used to install itself. Any picker that doesn't turn it on keeps the toolkit's own search. Inside `DataCombo`, `listKeyPress` now hands anything that isn't Enter to the shared list handler. Its own Delete and Backspace path still clears the choice, and it resets the buffer through `forgetTyped`. The other account lists still need a look to see where they should turn the switch on.

On a miss, the closed picker calls `setCurrentIndex(-1)` and emits `activated(-1)`. The open list clears its highlight and tells `OpenList` that what was typed matches nothing. I still need to check that `OpenList`'s Enter and Tab handling respects that flag and leaves the picker empty, and that `takeRow` and the other `activated` handlers cope with -1. A few edge cases matter here:
- Backspace that takes back everything typed in a closed picker keeps the row it had found.
- In the list, an empty buffer clears the no-match flag.
- A focus return with `PopupFocusReason` must not reset the buffer.
- Meta now also counts as a modifier that stops typing.

Tests should pin down these cases:
- A typed prefix that matches picks the first matching row.
- Adding a character that matches nothing leaves no row chosen, both closed and open.
- Enter or Tab after a miss leaves the picker empty.
- Backspace after a miss restores the match.
- The buffer resets when the picker gains focus or the list opens or closes.
- A picker without the switch keeps the toolkit's search.